The event-handling code doesn't follow the project's formatting style. Case labels are indented one level inside their switch, long conditions are wrapped by hand, and trivial defaults take several lines. Reformat it to match the rest of the codebase, with no change in behaviour, so future diffs stay clean.

Application::HandleEvents polls SDL events while running_ is true. It passes key events to keyboard_.Handle, and it forwards a fresh, non-repeat press of Escape or F1 to keyDown_ when one is set. On SDL_QUIT it calls close_ if present and otherwise Terminate. None of that logic needs to change. The problem is layout only. The case labels are indented a level inside the switch, the keyDown_ condition is split across two lines by hand, and the default takes two lines. The other sources are probably being brought to the same style at the same time: flush case labels, short cases on one line, and wrapping left to the column limit.

I will keep the expressions and the order of the checks exactly as they are. I will not rewrite anything, for example by splitting the key-up and key-down cases, because that would mix a behaviour change into a formatting pass. The existing Application test already checks that only fresh Escape and F1 presses reach the handler and that a quit ends the loop. It should still pass unchanged, so no new test is needed.